The damaged-file tests for the picture readers only check that a file is refused with an error naming it. They never check why it was refused. So a reader could reject a damaged picture for the wrong reason, or with a vague message, and the tests would still pass. Each damaged fixture should be pinned to the exact reason users see.

Today the shared helper expectRefused takes a format and a file name. It calls readPictureFile and only checks that the ProjectError message starts with "Cannot read picture <path>: ". Anything after that colon is ignored. For the Autodesk reader, that means truncated.cel, size-mismatch.cel and huge.cel could all fail on the same generic path and nobody would notice. I want each fixture paired with its expected reason, and the helper to compare the whole message exactly.

I'll add a small struct holding the picture name and the reason. expectRefused takes that struct, so each table entry carries its own reason. This beats adding a third string parameter at every call site. Because the failure message already names the picture, SCOPED_TRACE is no longer needed. The helper change touches every reader's RefusesDamagedFiles test, so those need updating too.

For Autodesk, the test pins three messages. The truncated file gives "the file is truncated". The size mismatch names the Autodesk picture's data size not matching its width and height. huge.cel gives the full size-limit text with 60000 x 60000. Exact matching catches wording drift as well as a wrong refusal path.